The menu snapshot test carries its own fake admin bridge: a small local-socket server that reads one request line, replies, and closes. Other tests that need to talk to the bridge would have to copy it. It is also loose. It answers the pairings command with pairings and every other command, known or not, with the status payload, so a test cannot tell if the code sent the wrong request. I want one shared, reusable fake bridge for tests, where each command's reply is set explicitly, so bridge-facing tests stay short, consistent and strict about what they expect.

Right now `FakeBridge` in this test file does everything inline. It creates `ConnectorPaths::dataDir()` and removes any stale file at `ConnectorPaths::adminSocket()`. It then listens there and, for each connection, parses one JSON line and writes back `{"ok": true, "result": ...}`. The result is `pairings_` when the command is "pairings" and `status_` for anything else. After that it disconnects, and the destructor closes the server and deletes the socket file. The test checks `bridge.listening` with `ASSERT_TRUE` before it goes on. The trouble is the fallback branch. A typo in a command name, or an extra request nobody expected, still gets a valid status reply, so the test passes anyway. And the whole server is private to this file, so nothing else can reuse it.

I want to move to a shared helper, `ScriptedBridge`, which is built with the socket path and given a result per command via `result("status", ...)` and `result("pairings", ...)`. I could instead widen `FakeBridge` in place with a map of commands, but it would still live only in this file. A shared header is what lets other tests script the bridge the same way. Taking the path as an argument also means the helper doesn't depend on `ConnectorPaths`.

The edge cases carry over from the old server. The data directory has to exist, a stale socket file has to be cleared before listening, and the request may already be in the buffer before `readyRead` fires. I still need to check that the shared helper handles all three, and decide what it does with a command that has no scripted result. It should probably send a failure reply rather than guess. The test no longer calls `ASSERT_TRUE` on a listening flag, so the helper should probably fail the test itself if listening fails. That needs a look too.

In this file, `QDir`, `QLocalServer` and `QLocalSocket` are no longer needed. `QFile` stays included, since other code in the file may still use it. Outside this file, the new header and its source have to be added to the test build. The `RunningBridgeThroughToTheRows` test should keep proving that status and pairings reach the menu rows unchanged, now with both replies scripted explicitly.